Some sources in the project do not match what the configured formatter produces. One example is a test file with an out-of-order Qt include and a lambda wrapped at a narrower width than the column limit allows. Reformat them so a formatting check passes and later diffs hold only real changes.

In this test file, the `QToolBar` include sits between `QLabel` and `QMenuBar`, which breaks the alphabetical order of the Qt header block. The `startModelview` call in `start()` breaks its error-collecting lambda across three lines, though the column limit appears wider than that wrapping assumes. The other touched files show the same thing: constructor initialisers split onto their own line, `connect` calls and `QCOMPARE` arguments wrapped early, and name lists that leave room at the end of each line. So this is probably a formatter run with the current settings, not manual edits.

I move `QToolBar` down between `QTemporaryDir` and `QtTest`. I rewrap the lambda onto one line after the `args` argument. I don't hand-tune any other layout. Behaviour must not change: the lambda still appends caption, a '|' separator, and the text to `errors`. The test for this is that the formatter's dry run reports nothing and the existing tests still pass.